The logic that picks the temporary folder (TMP, then TMPDIR, then /tmp, with a trailing slash) exists as two identical copies, one for the installer log directory and one for the instance lock fallback. They can drift apart. Both should share one definition.

This file computes g_strLogDir with its own InitialLogDir. That function checks TMP and then TMPDIR, takes the first one that is set and non-empty, adds a trailing '/' if it is missing, and otherwise falls back to "/tmp/". The instance lock code in platform has a private TemporaryFolder with exactly the same body. If one copy is changed and the other is not, the log and the lock fallback will point to different folders, and nothing will flag it. I plan to move the logic into a shared platform::TempFolder that lives in its own header. The log then initialises g_strLogDir from that function, and the lock code calls it too. The other choice, exposing the lock's anonymous-namespace helper, would make the logger depend on lock internals.

The behaviour has to stay identical: TMP wins over TMPDIR, an empty value is skipped, and a trailing slash is added only when it is missing. g_strLogDir is a global that is set during static initialisation, so it is evaluated once at startup. TempFolder should therefore be a plain function that does not rely on other static state. A test should pin the order of precedence, the skipping of empty values, the trailing slash and the /tmp/ fallback.